A verb the program has no table for, but which ends in -er and follows the jeter or appeler model, is now conjugated from that model. The 1990-spelling alternative (è and a single consonant) should be offered only where it applies, as it is for catalogued verbs. It should never be offered for jeter, appeler and their compounds.

In conjuguer, the alternative answer with è and one consonant is set only when the consonant doubles and a row verb `v` exists whose `doublementSeul` is false. A verb conjugated on a model comes in with ligne -1, so it has no row. For such a verb `v` is probably null, and it never gets the 1990 variant, even where one belongs: a verb modelled on ficeler should accept il ficèle. Simply dropping the `v` check would be wrong the other way, because it would offer "il projète" for a jeter compound. So when there is no row, I decide from the stem. The stem is `q.radical` plus `q.syllabeDoublable`, which the caller now fills from the verb's own pieces. I test whether it ends in "jet" or "appel".

Edge cases matter here. Any verb ending in -jeter counts as a jeter compound, which fits rejeter and projeter. A row verb keeps its own flag unchanged. Tests should cover a model verb in -eler getting two answers, and a -jeter verb getting one.